The reading window hands out its controls as public, writable pointer members with names like ControlBar1, TrackBar1 and SliderScrollbar. Those names don't say what the widgets do, and any caller or test can reassign them. The controls should be reachable read-only, under names that describe their role, and the window should keep ownership of them.

Today the header declares ControlBar1, PlayToolButton, MouseControl, TrackBar1, CloseButton and SliderScrollbar as public QWidget-derived pointers. The constructor builds them, and the tests reach into them directly, for example slider.SliderScrollbar->value() and QTest::mouseClick(slider.PlayToolButton, ...). PlayToolButtonClick likewise names a widget instead of saying what it does. I'll move the pointers into private members with trailing underscores and expose const inline getters: ControlBar, PlayButton, MouseControlBox, SpeedSlider, CloseButton and LineScrollBar. SpeedSlider gets a comment saying it is the timer's interval in ms, and LineScrollBar one saying it holds the top line. The click handler becomes PlayOrPause, with a note that the button is checked while paused. ErrorReportDialog gets the same treatment, so the two classes stay consistent.

The objectName strings such as "ControlBar1" and "TrackBar1" stay as they are, because ApplyLanguage or stored settings probably look widgets up by those names. Returning the pointer from a getter doesn't change how the widgets are used; callers just can no longer reassign them. The constructor, the connections and the tests have to switch to the new names. Anything else that still uses the old member names, such as a connect to PlayToolButtonClick, still needs a look. The existing tests on the scroll bar value, the control bar geometry and the play button's checked state should pass unchanged through the getters.